When the app is started with the option to start in the tray, it sometimes opens its main window anyway. This happens when the system tray has not yet said whether it is there, which is common right after login. A start in the tray should stay hidden while the tray is still deciding. The window should appear only if the tray turns out to be missing, or if it gives no answer within about a second. Otherwise users who autostart into the tray get an unwanted window at every login.

Today StartMainWindow decides whether to start hidden from StdArguments and options.trayAvailable alone. main fills that flag with trayPresence && trayPresence->Present(). If the presence object exists but has not yet heard from the tray, Present() is false, so StartsHidden says show. The window then appears even though the tray may register a moment later. The cause is that "no answer yet" and "no tray" are treated the same.

I want to keep these two states apart. StartOptions gets a trayUnsettled field, which main sets to trayPresence && !trayPresence->Settled(). StartMainWindow then starts hidden when the tray is either available or unsettled. A hidden window with no tray would strand the user, so FinishStartUp needs a fallback. If the form is hidden and the presence is still unsettled, it listens for TrayPresence::settled through a single-shot connection. It also arms a QTimer::singleShot of trayAnswerWaitMilliseconds (1000), parented to the form. Whichever fires calls TrayMenuShowClick, but only if the form is still hidden and Present() is false. So when the tray appears in time, nothing shows. When the tray answers that it is absent, the window shows at once. When no answer comes, the window shows after the wait. Because the check repeats on each path, the second trigger does nothing. I also need to confirm that TrayPresence offers Settled() and a settled signal. The finish lambda should take form.Tray() inside its body instead of in its capture, which keeps it close to form.isHidden().

One known limit: if the timer gives up and the tray registers later, the window stays shown, which seems acceptable. Tests should cover a start in the tray with an unsettled presence, checking that the window starts hidden. The window should stay hidden when the tray then settles as present. It should show when the tray settles as absent, and show after the wait when there is no answer. It should be shown only once when both the signal and the timer fire.